The permission tiles in settings need two fixes. First, screen readers announce only the tile's title for each status label, such as "Automation". The user never hears whether the permission is granted, denied or not yet requested, even though sighted users see that status in colour.

Second, the automation note under the tiles is styled by hand. Other settings screens are moving to one shared look for hint text, and this note should match them.

Assistive technology should speak the title and the current status together.

Right now `tile()` creates the status label and sets its accessible name to the tile title only. `PermissionTilesView::show` then sets the visible text and tints the colour from `TCCPermissions::toneColour`, but it never touches the accessible name. A screen reader therefore keeps announcing just the title, and the status text never reaches it. The note label is built inline as a word-wrapped QLabel with the PlaceholderText foreground role. That duplicates styling that the sibling settings screens are about to pull into a shared `SettingsControls::hintLabel`.

For the name, I want it refreshed every time `show` runs, because the status changes after the tile is built. `show` receives the label and the status, not the title. I could change its signature or keep a separate map from label to title. The simpler route is to store the title on the label as a dynamic property when the tile is created, then have `show` read it back and set the accessible name to title, a colon, and the status text. In `tile()` I keep the initial title-only accessible name so the label still has a name before the first `show` call. One edge case: if a label ever reaches `show` without the property, the name would begin with an empty title. All tiles go through `tile()`, though, so I expect that not to happen.

For the note, I switch to `hintLabel` and keep the object name "automationNoteLabel", since lookups probably depend on it. A test should call `show` with a status and check that the label's accessible name contains both the title and the status text. It should also confirm the note label can still be found by its object name.